When the design workspace composes a sheet for the screen, it always composes the whole sheet, even when only a small window of it is visible. At high zoom or on a large sheet this wastes time and memory. The workspace should compose only the visible part, with enough surrounding margin that the part comes out pixel-identical to the same area of a fully composed sheet. A seamless tile still needs the whole sheet, because its filters wrap around to the opposite edge. Whatever decides how much to compose has to match what the band composer already uses.

Today BandComposer works out two things as private members. Margin() adds one FilterReach, at the current filter scale step, for each filter layer the compositor actually applies: visible layers only, and for layers above the first only when BlendWeight of the transparency is not 10. It caps the total at the sheet's larger side. Extended() then grows a band by that margin and clips it to the sheet, returning the whole sheet for a seamless paper. Both members need a live compositor to read the filter scale, so no other code can ask how much area a given window needs.

The workspace now wants to compose only an area around the visible window. SheetComposer has to know the exact extent to compose before it sets up rasters, cache keys and the SheetWindow. If the sheet composer and the band composer each computed that extent their own way, the rules could drift apart. A partial sheet would then differ at its edges from a band or whole-sheet composition, and cache states keyed on the extent would mismatch. So I am moving the logic into two free functions declared in the header. FilterMargin takes the design, the sheet size and an explicit filter scale. ComposedExtent takes a window and returns a PixelRect. BandComposer::Margin and Extended become thin wrappers over them, passing compositor_->FilterScale(). SheetComposer passes 1.0. A separate copy inside SheetComposer would be shorter to write, but it is exactly the duplication that lets the two drift.

The return shapes differ, and I have to watch that. Extended returns an Extent made of x0, y0, x1, y1 corners, while ComposedExtent returns x, y, width, height. The wrapper therefore rebuilds the corners as x + width and y + height. The right and bottom edges are computed in int64_t before clamping, so a window near INT_MAX plus the margin cannot overflow. The left and top edges clamp at 0. The seamless short-circuit stays first, so it returns the full sheet whatever window is passed. The comment explaining why moves to the header.

Other code changes along with this. The header needs PageGeometry.h for PixelRect. SheetComposer includes BandComposer.h and sizes its result and cache states from the extent. The workspace tracks the shown area and extent. The check in SheetComposer::Run that a composition is complete now compares against the extent rather than job.size.

Tests should pin down several cases. ComposedExtent on a seamless design returns the whole sheet. A design with no applied filter layers returns exactly the window. A hidden filter layer, or an upper filter layer whose BlendWeight is 10, adds no margin. The margin is capped at the larger sheet side, and windows at the sheet edges clip. Extended should give the same corners as before for a few bands. Most important, a window composed through the extent should match the same pixels of a whole-sheet composition.